When Reefbook is installed, the help file sits in share/reefbook next to the program's bin folder, not beside the program. Help then opens only the "Help is not available" note. Help should also find the installed copy. A copy beside the program, as in the build folder, should still take precedence. The missing-help note should mention both places.

Right now HelpWindow::showContents builds a QFileInfo straight from the path it is given. That path is the program folder plus RB.HLP from helpFilePath. An installed program keeps its data under share/reefbook, so the check fails and showMissing runs. I'll add a static locate. It returns the given path when a file is there. Otherwise it tries the installed copy, which is the file's directory joined with the bin-relative data path (REEFBOOK_HELP_FROM_BIN) and the file name, run through QDir::cleanPath. If that copy is missing too, it falls back to the given path. Because of that fallback, showMissing still reports the path beside the program. I'll update its wording to mention share/reefbook as well. showContents should call locate. currentFile should keep the path it was given.

A test in a temporary dir with usr/bin and usr/share/reefbook should pin down three cases. With no file, locate returns the beside path. With only the installed copy, it returns that copy, and showContents shows its text. Once a beside copy exists, that copy wins again.